The AC skip tables are built for every decode. Only the 1/8-scale path, which decodes one-sample blocks, reads them. The build also runs its own code search per prefix even though the AC look-up table already resolves every prefix. Decoder setup should skip this work when it is not needed.

Today buildLookaheadTables calls buildSkip for both AC tables whatever the reduction. Only the skip groups depend on reduction == 8. For each of the 1 << kLookaheadBits prefixes, buildSkip calls searchCode on the HuffDecodeTable. It also has a fallback to -1 when count exceeds MOX_HUFF_MAX_CODES. The acLookahead entry for the same prefix already holds that symbol and its length, and buildLookahead has just filled it. So I'll derive the skip table from the HuffLookahead with entrySymbol and entryLength, and build acSkip and acSkipGroups only when reduction is 8.

There is one subtlety. When kEntryResolved is set, the length already includes the extra bits, so I must not add rs & 15 again. For unresolved entries I add the extra bits as before. The EOB case takes the length as is. I'll also update the acSkip comment to say it is a 1/8-preview table. A test should decode at 1/8 and check that the output matches what the old search-based table gave, including codes with resolved extra bits.